Setting a thread boost on the port dispatcher has no effect today: the value is remembered, but the worker threads never run at a different scheduling priority. Callers who ask for a boost expect the communication, dispatch and output threads to be raised or lowered. That should hold whether the boost is set before or after the port opens, and also when RS485 mode changes.

Right now SetThreadBoost just stores an int in threadBoost_, and nothing reads it, so the threads keep the process's default niceness. On Linux each thread has its own nice value, which setpriority(PRIO_PROCESS, tid) can change. So each thread needs to record its kernel tid via gettid() when it starts: the comm, dispatch and output threads. ApplyBoost then sets the nice value of each to -boost. In RS485 mode the output thread goes one step further, since turnaround timing matters there. A tid of zero means that thread isn't running, and I skip it. I call ApplyBoost from the setter, again at the end of StartDispatcher when a boost is set, and from SetRS485Mode. StopDispatcher clears the tids. The setter and SetRS485Mode can run on other threads than the workers that write the tids, so threadBoost_, rs485_ and the tids become atomics. Raising priority needs CAP_SYS_NICE. Without it, setpriority fails and I ignore the failure, and the header comment says so.

A test can't count on having privilege. Instead it sets a negative boost, which lowers priority and needs no rights, then opens the port. A timer-trigger handler runs on the dispatch thread and reads its own niceness there. The test expects that to equal the process nice value plus two.